When saving the log, a name typed without an extension only gets ".txt" after the save dialog has closed. The dialog therefore never asks before overwriting an existing "name.txt". The dialog itself should add the suffix, so the overwrite question covers the file that is actually written.

Today `MainWindow::saveLog` passes a title, one filter string and the proposed path to `chooseSaveFile` and gets back a plain string. It then appends ".txt" when the path has no extension. Because that happens after the dialog returns, the dialog's overwrite check runs against the bare name and not the file that is written. The result is that "log" can silently replace an existing "log.txt". Patching the name afterwards cannot be fixed here. The dialog has to know the default suffix.

So I'm giving `FileChooser` a request with a filter list, a `defaultSuffix` of "txt" and the proposed path. It returns a choice whose `path` I use as is, and the extension code goes away. `QtPrompts` and the test double need matching updates. I'm also moving the `log_types.h` include to `eventlog/`. A test should check that the request carries the "txt" suffix and that the returned path is stored and saved unchanged.